Each test suite builds its own fixture files. The image tests carry a private PNG writer that supports RGB, RGBA and palette output, and the sound tests carry a private WAV builder. These copies drift apart and cannot be reused. One shared set of fixture-file helpers is wanted, so any test can write these files the same way.

Today the shared fixture header offers only a WritePng that takes a pixel callback and a withAlpha flag, plus a silent WAV helper. The image tests keep their own PngKind enum and a WritePng built on png_image, with palette support and a tRNS chunk only when a colour is not fully opaque. The sound tests keep their own Wav and AppendLittleEndian. I move the PngKind writer and Wav into the shared header so both suites use one copy. The header also gains <vector> for the new signatures.

The moved WritePng cannot use ASSERT_NE, because the shared file is not test-only code. It throws runtime_error with png.message instead, and it creates the parent directories first, as the callback version does. Since the png_image path now covers RGB and RGBA, I rebuild the callback WritePng on it. It gathers ARGB row by row and can drop its setjmp/png_write_row code. One palette edge case: an index is stored in one byte, so more than 256 colours would overflow, and fixtures should stay small. The sound tests lose AppendLittleEndian, so SixteenBit writes its low and high bytes inline. Existing image and sound tests should pass unchanged, since they cover palette transparency and WAV decoding.